The setup state header still exposes raw nlohmann JSON types in its public interface, while the rest of the code works with the project's own JSON type. The command layer has to serialise the state to text and parse it back just to get a JSON value, and argument readers describe bad input their own way. Setup state's interface should speak the project JSON type directly.

Today the header includes nlohmann/json.hpp and declares SetupUserConfig::from_arg and step_id_from_arg as taking nlohmann::json. SetupState::to_json returns nlohmann::ordered_json. Because of that mismatch, the setup command's state_json calls to_json_text() and feeds it to Json::parse, an extra round trip. The implementation also keeps its own OJson alias, a private describe() for type errors, and an os_error helper alongside raw fcntl/unistd code. I switch the header to include core/util/json.hpp and use tv::Json throughout. That lets state_json return st.to_json() directly.

to_json has to keep keys in field order, and the steps in the map's order, because the file text and the reply depend on that. I'll document that next to the declaration. It still needs a look whether tv::Json preserves insertion order the way ordered_json did. In the implementation, I replace describe() with the shared invalid_type and read_json<std::string> helpers. That means the "invalid type: …, expected …" wording should match the shared readers. A test should pin to_json's key order. It should also pin the error text for a non-string stepId and for an unknown step name.